A floating button bar (mode 5) currently opens in a separate tool window of its own, placed a fixed distance from the owner window, with a caption and system menu. It should instead float over its own window, stay wherever it is moved, and be exactly as long as its controls make it. It should also not take over the window's top-bar slot. A combo box placed on a bar should also be checked: it keeps its own width among the buttons, and the button after it lines up after it. This keeps floating bars simple and predictable to place.

Right now, for nMode 5, TBar::New builds a separate TWindow in oFloat. That window is a popup with a caption and sysmenu, styled as a tool window, and is offset 40 from the owner's position and sized with its non-client insets. New creates the bar inside it and asks the backend to create and show it. Arrange then resizes that window to fit the laid-out buttons. All of this is the source of the trouble. The bar's position lives in a second window rather than in the bar, so moving the bar itself means nothing, and the owner window doesn't contain it.

I'll drop oFloat and the backend calls entirely. A floating bar is created directly in oWnd at 0,0 with a Thickness() square. At the end of Arrange, when nMode is 5, it moves to its own nTop and nLeft with length max(at + kEdge, Thickness()). That keeps a bar with no buttons at least square. The bar.h header comment needs rewording, and anything else that still touches oFloat needs a look. The backend include in the bar source probably has no remaining use.

The test should pin two things. First, a combo box between two buttons keeps its own width, and the next button starts where the combo ends. Second, a floating bar moved with Move(100, 200, -1, -1) and given two buttons ends up, after the frame's Resize, at that spot with the length its buttons make (Rect{100, 200, 133, 256}). It must also not have become frame->oBar, so the window's own top slot is left alone.